The offset constant for a button's pressed look in this file uses a k-prefixed camel-case name, unlike the upper-case style the project probably uses for constants elsewhere. Rename it to match that convention so the code reads consistently. Button behavior must not change.

The file defines kStateRow, set to 0.25, in an anonymous namespace. Its comment says a button's two looks are rows of the "buttons" picture a quarter of its height apart. SetButtonState uses it when state is 2, subtracting it from both ty and ty2 before calling face->SetTextureCoordinates. The only problem is the name. The k-prefix style probably clashes with the all-caps constant naming used in the rest of the project, so I'm renaming it to STATE_ROW and leaving the value and its meaning alone.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. That means the declaration and the two subtractions in SetButtonState should be the only uses. I'll still search the file for any other reference before building. This is a pure rename, so the only thing a test needs to pin down is that the texture coordinates for state 2 still come out shifted up by a quarter of the picture's height.